When a review ends, its review model and the review view overlay should be released. That covers Cancel, Escape, Redact (whose copy flies into the tray) and the zone collapsing under the review. Today, after a collapse or a Redact, the panel controller keeps holding the review model until the zone settles, and the redaction and the tray may run for a long time. While it is held, the model's documents and page images stay in memory. Memory should drop as soon as a review is over, whichever way it ended.

The panel controller keeps the current review model in its zone model, reachable through `review()`. It is cleared only when the zone settles. A collapse calls `finishBatch(true)`, sets the resting phase and schedules a delayed settle. Until that settle runs, the review model, with its documents and rendered page images, is still referenced. Redact is similar: the redaction works on copies of the documents, yet the model stays alive through the pipeline and into the tray. The cause is that the reference is released at the wrong moment, not that something leaks.

I plan a small `dropReview()` helper on the controller. It calls `setReview(nullptr)` only if a review is set, so calling it twice, or when no review exists, does nothing. I call it in `collapse()` right after the resting phase is set. The Redact path needs the same call once the redaction has taken its copies; I still need to find exactly where that handoff happens. Waiting for the settle would be simpler, but it keeps large images alive for the whole redaction and tray period. I should also check that nothing after the collapse, such as `finishBatch` or the settle task, still reads `review()` and expects a value.

The test drives all four endings in one loop, with a trace label per case. For each case it drops a document and waits for the review phase. It captures the model as a `weak_ptr` and the overlay as a `QPointer`, then ends the review. It then pumps animations and the clock for at most 20 turns, collapsing the zone if it reaches the tray. Finally it flushes deferred deletes and checks that the model has expired and the view pointer is null. For Redact, the test sets up a tray entry and a pipeline outcome before clicking the button.